When a configuration is sent to a meter and nothing reads it back, the user is still told "Meter stored the configuration". That claims more than anyone checked: the meter only answered that it took the image. The audit trail already marks such a send as not read back, but the on-screen message does not. The wording shown to the user, both on the form and in its informational message, should match what was actually verified.

Today, once a send ends with the meter's stored reply and no read-back follows, the form reports "Meter stored the configuration". The trail record for the same send reads "Meter stored the configuration (not read back)", so the two disagree. The text on screen is the stronger claim, and it is the one the user sees. I want a single wording for this case, "The meter acknowledged the configuration (not read back)", used both in the message and in the trail. "Meter stored the configuration" stays only for a send that the read-back confirmed, and the command-line cases with and without --no-verify keep that split. I keep the text in one shared constant so that the form, the command line and the trail cannot drift apart again. The refused and no-answer messages stay as they are.

In the form dialog tests, the sends in the exchange test, the responsiveness-and-cancel test and the audit-trail test end with the stored reply, and the meter is probably not read back there. Each of them therefore has to expect the new wording. In the last test that is the string captured through the inform handler, not the message list. The tests should pin the exact text, so that a verified send can never produce this message and an unverified one can never say "stored". The other checks in those tests, on the values written to the simulated image and on the event loop staying responsive, keep their current expectations.